Two programs each carry their own copy of the right/left eye menu, which sets the eye code and the two side names for the texts. They also each carry a copy of the wait-for-space-or-ESC loop. The copies can drift apart. I want both behaviours to live once in the shared toolkit so the programs stay consistent.

Today each program declares its own kEyeMenu ("右眼か左眼か", "右眼", "左眼"). Each calls MENUUD1 at column 25, row 5 with MenuAfter::Remove, then switches on the result. A result of 0 means ESC backed out. A result of 1 sets RL to 1 and RL1/RL2 to 右/左. Anything else sets RL to −1 with the names swapped. Separately, two routines spin on inkey(): ESC clears the screen and calls endProgram, space clears something and returns, other keys are dropped. I'll move both into the toolkit header next to MENUUD1. The eye menu becomes a small struct holding RL, RL1 and RL2, where RL 0 means the learner backed out, so callers can still tell ESC apart. The key loop just returns on space.

The clean-up after space differs by caller: TITLE4 fills a black box, result() does cls(). That part stays at the call site. The menu position stays fixed at 25,5 as both callers used it. Tests should check that chooseEye returns 0 on ESC, returns 1/右/左 for the first item and −1/左/右 for the second, and that spaceOrEnd ignores keys other than space and ESC.